The chart window shows only today. There is no way to look back at yesterday or at the recorded days in the history, and no way to see how demand has moved over the past week. Users want to compare today with yesterday at a glance. They also want a seven-day view with each day's peak marked and labelled, so the week's highs stand out, and a way to export the data behind it. The drawing module has to supply a faint line for yesterday on the day chart and a new week view. This matters for anyone tracking how tight supply has been lately.

The drawing module currently builds two views for the window. The day chart draws forecast, supply, peak supply, the five-minute values, the usage-peak line and marker, and the latest point. The second view shows reserve margins. The window side is gaining day buttons, a date picker and a week mode, so the module has to draw two new things. One is a line for yesterday inside the day chart. The other is a separate week view. The factory interface is moving to 1.3 with a createWeekView and a drawWeek, so a module built against the old interface will not load against the new one.

For yesterday I add one more QLineSeries to the existing day view. A separate overlay would be more work. I colour it a neutral grey and make it thin, and I put it first in the list of lines, so it draws beneath all of today's figures. It gets its own legend name, "昨日", through the same lineSeries helper. In draw it is filled from data.yesterday with the existing replace helper. That probably means an empty list hides it cleanly on days with no record, and I should confirm the helper treats an empty list that way.

The week view follows the pattern ReserveView uses. It is a QChartView named "Chart3", because the window looks it up by that name. The x axis is a QCategoryAxis over 0 to 168 hours. Each day label is appended at the end boundary of its 24-hour span, and the labels are centred, so each one sits under its own day. I create seven line series at construction and reuse them. The older days are lighter shades of blue-grey, and the last day, today, is a stronger blue and slightly thicker. The day lines are indexed with week.days.value(day), so if fewer than seven days arrive the missing ones become empty rather than reading out of bounds. The y range and tick count come from WeekChart's axisMax and axisStep. When the step is not positive the tick count falls back to 2, so there is no division by zero.

Each day's peak goes into one scatter series, red with a white border. Every peak also gets a Callout label, the same class the day chart uses. The number of peaks changes from one draw to the next, so I keep a growing vector of unique_ptr<Callout> and clear the spare ones with an empty set call rather than destroying them. Neighbouring days' peaks can sit close together horizontally, so the labels alternate above and below with an 8-pixel offset. The labels are placed again whenever the plot area changes, the same way the day chart places its callouts.

The category labels have to be removed before new ones are appended. Otherwise a redraw with different dates would pile them up. Removing by name from a copy of categoriesLabels handles that. The factory's drawWeek uses dynamic_cast in the same way as drawReserve, so a view of the wrong kind is ignored.

Tests run on the window. They should check that the week mode shows Chart3 and hides Chart1, that the title covers the seven-day range, and that a store holding two recorded days in the week yields two peaks. Going back to a single day should hide Chart3 again. The chart pixels themselves are hard to check, so the data handed to the view is what the tests need to pin down.